When the reserve descriptor is already held, it stays in whatever slot it first got. If a lower slot is freed later, for example by a closed socket, a full descriptor table hands that slot out instead. The log file then opens past the limit. The reserve should always sit in the lowest free slot, so that giving it up for the log works.

Right now keep_reserve returns early whenever reserve_fd is valid and isn't a log file. The reserve then keeps the slot it got at creation time. Later, a socket below it may close. When we later give up the reserve so the log file can take its place, the kernel hands out the lowest free number. That is the freed socket slot, not the reserve's. The reserve only guarantees a descriptor we are allowed to open if its number is the lowest free one, so that case goes past the limit.

My fix is to re-seat the reserve on each call. I use fcntl with F_DUPFD_CLOEXEC starting at 0, which returns the lowest free slot. If that slot is below reserve_fd, I close the old descriptor and keep the new one. Otherwise I close the duplicate. If the dup fails because the table is full, I keep the current reserve unchanged. I chose dup over reopening /dev/null because dup can't fail on a path and it keeps close-on-exec set.

A test should fill the table, free a low slot, call keep_reserve, and check that the log file can then be opened.